The hostile-file tests are harder to read than what they check. Each one builds a table of rows carrying lambdas, flags and an enum, so a reader has to decode the table to learn what is being pinned down. The size-bound check is also loose: it tests well below the settings limit and well above it, not at the edge. I want these tests short and direct, with each expectation stated where it is checked, the same coverage kept, and the settings size bound tested exactly at the limit and one byte over. Nearby code should also be reformatted to the project's line width.

The first test, FilesThatAreNotRegularOrFarTooLargeAreRefusedInBoundedMemory, takes each hostile file (FIFO, link to /dev/zero, folder, sparse 600 MB single line) and runs it as the step file, as PROGRAMMER.INI and as an image inside InBoundedChild. A Row struct carries a name, a maker and an ImageOutcome string that is compared against "cannot open" to choose the expected message. That third field only separates the one large file from the rest. I will make the rows name/maker pairs and choose NotHexMessage with ReasonLongLine plus "1" when the name starts with '6', and CannotOpenMessage otherwise. I will also write the sparse file with an ofstream and truncate rather than open, write and ftruncate, and drop ResetRunSettings and the named CurrentProject so LoadStep gets the project inline. The key name becomes "K", which keeps the lines short. WriteSetting on each file still comes last, because a write that went ahead would replace the file.

The bound check at the end of that test is imprecise. The old file comes to about SettingsFileLimit minus 13 bytes, and the append then adds 64, so neither read sits at the edge. With "[INIT]\nK=/S\n" being 12 bytes, SettingsFileLimit − 13 semicolons and a newline, the file is exactly SettingsFileLimit bytes and must still read "/S". One more appended byte must make it fall back to "d". That pins the comparison itself, and an off-by-one would show. I am dropping EXPECT_EQ(StepFileLimit, SettingsFileLimit), because it compares two constants rather than checking behaviour.

TheSettingsWriterKeepsLinksOwnersModesAndEveryUpdate has the same problem. Each row has a maker returning a path, a Written flag and an optional Check lambda, with a fresh TempDir per row. I will write it as straight-line checks in one TempDir. First, a link stays a link and real.ini receives "/NEW". Next, mode 0640 stays, and so do owner and group when running as root. Then a 0444 file is refused and keeps its bytes. Last, a quoted value reads back without its quotes, and a value with blanks and quotes at its ends round-trips. The FIFO row can go here, since the first test already asserts that WriteSetting on a FIFO returns false.

The old check for leftovers looked for TempFileMarker in every entry. With one folder I can assert that it holds exactly five entries (real.ini, link.ini, owned.ini, ro.ini, q.ini). That catches a stray temporary file whatever it is called. The concurrent part can reuse owned.ini instead of making another PROGRAMMER.INI. That also means two writers racing on a 0640 file, which may be owned by uid 1234 when running as root. Each writer writes "v", and all 80 keys must read back "v". The fork branch is easier to follow if the parent pushes the pid and continues, leaving the child body unindented.

In AFailedOrStoppedBinCopyKeepsTheOldCopy, the Shown enum only indexes a three-string array, so a plain int index with a comment does the same job. The FileSizeLimit scope block can become an optional that I reset explicitly after SrecToBin. The limit still ends before close(liveFd), and the SrecToBin result is compared directly. The STOP comment moves above the table.

Finally, the formatter's line width reflows a few long expressions elsewhere: the checksum comments and the NotHexMessage call in LoadAvrHex, the chunk size in Fill, the cache check in ReadStepFile, and the rows and counting loop in the CLI test. These are formatting changes only, with no change in behaviour. After the rewrite I will rerun the suite to confirm that every old expectation still holds.